Every sector slot in a loaded image carries a full 6500-byte data array, even though a TRD sector holds only 256 bytes. A full image therefore ties up far more memory than its contents need. Slots should take memory only for the bytes actually written, so a whole disk fits in a few megabytes, and reading and writing images must stay byte-for-byte identical.

Today TSectorSlot::Data is a std::array of kTrackBufferSize bytes, and the track's Raw buffer is similarly sized. Every slot on every track pays the full size whether or not anything is stored. I plan to make Data a lazily grown buffer that keeps the 6500-byte logical size but only allocates as far as it has been written. That is better than shrinking the array, because some formats really do hold longer sectors. Callers that index from begin() must instead ask for a span of the prefix they need. I have to go through the TRD, FDI, CP/M, TR-DOS, editor, clearing and CRC-printing call sites. A memcmp over the raw struct also has to become an equality comparison.

The test should load a full TRD image, write it back as TRD and as UDI, and then check each slot. No slot may hold more than kTrdSectorSize, and every track's Raw must hold nothing. This catches either of the two writers it runs, the UDI one included, if it still reads the whole buffer and so forces it to be allocated.